Importing real-world ColDP packages and Darwin Core Archives fails or goes wrong on small deviations publishers make. File names in other spellings such as "name-usage.tsv" or "NAME_USAGE.TXT", or the older "Vernacular" file, are not found. A declared parent column that is left empty should not be treated as if it linked the taxa. A stray opening quote that never closes swallows the rest of the file. These packages should import.

Today the ColDP importer recognises a file only by exact base names compared without regard to case, such as "NameUsage.tsv", ".txt" or ".csv". `findFile` then picks the least deep match for each name in turn. So "name_usage.tsv" or "Name-Usage.csv" is missed. I want one matcher, `isPackageFile(path, stem)`, declared in this shared header next to `isFolder`. It compares the base name to a stem while ignoring case, hyphens and underscores, and accepts the three extensions. `findFile` then scans `p.names()` itself per stem, keeping the shallowest match by slash count. Passing stems rather than full names also lets me add "Vernacular" as a fallback after "VernacularName".

Two shared helpers go in the same header, because both formats read delimited files. `blankThroughout` reports whether a column is empty in every record after the header lines. A declared parent column that is never filled links nothing, and the caller can then tell that apart. `readableDialect` does a quiet dry read with the declared quote. If that read fails, because a quote opens a field and never closes, it falls back to no quoting and sets `quotesAsText`. If the declared dialect has no quote, or the data never contains the quote character, it skips the dry read. Tests should pin down hyphen and underscore variants of file names, the Vernacular fallback, a column that is blank everywhere against one with a single filled cell, and a file with a stray opening quote.